Process and Play silently writes over an output WAVE file that already exists. The user loses an earlier result without being asked. It should ask first, with Cancel as the default, and leave the old file untouched unless the user chooses OK. A second problem: when no sound device is available, the user is only told the device is missing. The processed file was still written, so the message should also say where that output file is, since the file is all the user gets.

ProcessAndPlay refuses to start when the output would be the WAV input or the profile (IsSameFile, kOutputIsInputMessage). After that it allocates buffers, shows the progress window and writes state.outputPath without checking whether a file is already there. Then it calls PlayWavFile. When PlayAsync fails, PlayWavFile beeps and shows the fixed kNoSoundDeviceMessage, so nothing tells the user where the result was saved.

For the overwrite question I put a std::filesystem::exists check right after the same-file refusal and before the processor and ProcessingBusyScope. That way Cancel leaves no progress window and no partial file. I use the error_code overload so an error from the check does not throw and simply counts as no file. The question goes through ShowMessage with no caption and kMsgOkCancel | kMsgDefaultButton2 | kMsgIconExclamation, so Cancel is the default. Any answer but kIdOk returns 0. The message text is a new header constant beside the other messages.

For the no-device case I could make PlayWavFile always append a path. But Play Input File and Play Output File also use it, and for those the plain message is enough. Instead I give PlayWavFile an optional message parameter that defaults to kNoSoundDeviceMessage, so the other callers stay the same. ProcessAndPlay builds the device message, a newline, a "The output WAVE file is " prefix and the path. The path is run through Utf8ToCp1252, probably because the message box expects that encoding.

One existing test runs Process and Play twice; the second run now meets the question, so its expected messages change. New tests should check that Cancel keeps the old bytes, with no progress title and nothing played. They should check the exact text and flags, that OK then processes and plays, and that a failed device gives exactly one beep, the composed message with the path, and a complete output file.